Running a query whose result is larger than available memory currently blows up mid-fetch. Allocation fails while rows are being taken into the grid's table, and nothing catches it, so the app goes down instead of reporting a problem. Such a query should instead drop the partial result, leave the grid empty, and tell the user plainly that the result is too large to hold. The connection must stay usable for the next statement. Callers also need a way to tell this case apart from "no rows" or a broken transfer.

fetchResultTable calls mysql_use_result, then sets the column count and loops mysql_fetch_row, appending each row to the ResultTable. Rows are streamed, but every one of them ends up held in the table. A huge result therefore makes setColumnCount or appendRow throw std::bad_alloc. Nothing in the function handles that, so the exception escapes past mysql_free_result. The result set is left unfreed with unread rows still on the connection, and the grid caller gets an exception rather than a false.

I'll wrap the column setup and the row loop in a try that catches std::bad_alloc. The handler clears the table to give memory back, records ownError with an out-of-memory message, and returns false. I'll keep the path through mysql_free_result. I'm relying on freeing a use_result set to read the remaining rows off the wire, which would leave the connection ready for the next statement. A false return already means "no rows or transfer failed", so I'll add a per-connection flag with a query function, fetchRanOutOfMemory. It has to be reset on every call once the entry is found, even when no rows are pending, so it never goes stale. The grid code then shows a message box only in that case, and the header comment needs to describe the new behaviour.

The test should run in a child process under a capped RLIMIT_AS and stream a result far larger than the cap. It should check five things: the fetch returns false, the flag is set, and the table is empty; a follow-up query on the same connection still returns the right value; and a later successful fetch clears the flag.